The test helper that runs a save while holding the callback lock gives a false negative on slow machines or sanitizer builds. A save that never needs the callback lock can still be unfinished when the helper checks, so `doneWhileHeld` reads false. The helper should leave the save enough time to finish before it decides.

Right now RunSaveUnderCallbackLock holds the callback lock and starts the save on another thread. It tries the bank lock for about half a second and releases it if it got it. Then it reads `done` straight away into `doneWhileHeld`, releases the callback lock and joins the saver. The bank probe and the finish check are the same moment. So a correct save that is merely slow, on a loaded machine or under a sanitizer, gets recorded as not done while held, and the test reads it as a dependency on the callback lock.

I'll add a bounded poll after the bank lock is released and before `doneWhileHeld` is read. It checks `done` every 10 ms, up to 1000 times, so about ten seconds. A save that really needs the callback lock can never finish in that window, so the result stays correct. It only costs time in the failing case. I won't touch the bank-lock probe, because it answers a separate question. The doc comment needs to explain the longer wait. Tests should still pin down both outcomes: a save that avoids the callback lock reports done while held, and one that takes it does not.